When a charge log is read again after another program changes the file, each reload lets go of the list holding every charge and builds a new one of about the same size. The old list's memory goes back to the system, and the new one has to touch fresh pages. On some virtual machines touching a fresh page costs as much as copying it several times, so frequent re-reads of a big log become slow. Re-reading a changed log should reuse the memory it just released rather than pay for new pages every time. The accessors used per entry in merges should also stay cheap.

Today the entries of a TChargeList sit in a shared std::vector. ownEntries makes a fresh one with std::make_shared, and when the vector is shared it reserves huge-page memory through ReserveWithHugePages before copying. insertAtPositions builds a local vector, reserves room, merges, and then moves it into a new shared_ptr. When the last holder drops a list, the vector is freed and its pages go back to the system. The reader reserves room from the file size divided by 300 bytes per charge. A file read again after a change therefore frees one multi-megabyte list and immediately faults in a new one.

My fix is to keep freed big lists in a small pool and not free them. I give the shared_ptr a custom deleter, letGo. Lists under 8 MiB of capacity are deleted as before. Bigger ones are cleared, which keeps their touched memory, and pushed to the front of a two-slot array under a mutex. The one pushed out at the back is deleted outside the lock. A single factory, newEntries(room), serves ownEntries, reserve and insertAtPositions. For a big request it rounds room up to whole 2 MiB pages, so a list a few entries longer than the one let go still fits. It takes a kept list whose capacity is at least room and no more than one and a half times room. Kept lists that do not fit are deleted before new memory is taken, so the unfit memory is never held alongside the new allocation. Another option would be to swap vectors between the old and new log by hand. That would put ownership rules into the reader, while the deleter covers every path through which a list dies, including copies that share it.

reserve now needs care. If there is no list yet, or the list is empty and too small, I ask newEntries for a fresh one so the pool can supply it. Otherwise it still grows the owned list with ReserveWithHugePages. In insertAtPositions the merged vector becomes the factory's shared_ptr, and I move that into m_entries rather than wrapping it again. entries() no longer holds the function-local static itself, because I also want it inline in the header: the accessors run once per entry in a merge of a million entries. So the static empty vector moves into a noEntries() helper.

Some edge cases. The pool holds memory the program no longer uses, so when a different log is loaded its spares should be released. I expose letGoOfSpares for that and sparesHeld for tests. The document's load calls letGoOfSpares after taking the new log. The reader should also size its reserve from the count of the known previous log when there is one, with a little slack. Reserving from the file size would be far larger and would miss the one-and-a-half-times fit window. Deletion always happens outside the mutex, and the lock guards only pointer moves.

The rounding matters for fitting. Without it, a request a few entries over the kept capacity would be rejected. With both sides rounded to 2 MiB, near-equal sizes land on the same capacity.

A test should clear the pool and build a list with reserve(100000). It should append two entries, copy the list so the last holder's release is what lets go, and record the address of the first entry. It then checks that sparesHeld is 1. Next it reserves various sizes in a new list. The same size and a few more should reuse the kept list, shown by the same address, leaving none kept. Twice the size should not reuse it and should delete it. A small list should leave the spare in place. Each case should also check that the reused list starts empty.